The main window still leans on process-wide state. The settings bar is reached through a global pointer. A file dropped onto the window is remembered in a global path, so tests have to clear it by hand before and after each case. Views attach and detach the bar themselves on every activation. The window also reads and writes the document's fields directly, and can hold only one modified-state callback per document. The main window should own its pending import and tell its settings bar which document is active. It should work through the document's own interface, so separate windows and tests share no hidden state.

Right now `MainWindow` sets the global `CurrentDialogBar` to `m_dialogBar` in its constructor and clears it in the destructor. On `subWindowActivated` it walks every frame and calls `activateView(false)` on each one that isn't the new window, then `activateView(true)` on the active one. The comment there says each deactivation detaches the settings bar, so the views reach the bar through that global. `dropFiles` stores the first path in the global `PendingImportPath` before posting `fileNew`. The import command then picks it up from there. This is why the tests clear `PendingImportPath` in `SetUp`, in `TearDown` and inside the routing loop.

The cause is ownership in the wrong place. The window owns both the bar and the knowledge of which frame is active, so it should be the one to tell the bar which document to show. On activation I'll take the `DocumentFrame` behind the window, if there is one, and pass its `view().document()` to the bar, or null when there isn't one. I keep the existing guard: when focus merely leaves the program, `window` is null but `m_area->currentSubWindow()` is not, and that must not change anything. The destructor still deletes frames first, so documents close while the bar still exists. With no global to reset, the `CurrentDialogBar = nullptr` line simply goes away.

For the pending import I'd rather not invent a setter on some other object. `CommandContext` already carries the platform, template, parent, action and settings. Adding a pointer to a `m_pendingImport` member lets `dropFiles` write it and the new-file command read and consume it through the context. Each `MainWindow` gets its own, and the tests no longer need any manual clearing. The command side still needs a look so that it clears the path after use.

Document access moves behind accessors. Display options are read through `settings()` (`showSimilarityScale`, `showGroupNames`, `showJoinSupport`). Study data comes through `study()`, for example `sorts`. `treeSupport()` and `adequacy()` become calls. `updateCommands`, `checkStability` and `enoughParticipants` follow along. The resampling dialogs keep seeding from the held result's replicates or subsets and its seed, falling back to `defaultReplicates` or `defaultSubsets` with seed 1. The include list also loses `document/DocumentLinks.h` and gets sorted.

The modified-state hookup is the subtle one. `addFrame` used to assign `document->modifiedChanged = [this]{ updateTitles(); }`. That works with a single listener, but it silently overwrites any other one. I'll connect the `Document::modifiedChanged` signal to `updateTitles` with `Qt::UniqueConnection`. `addFrame` runs once per frame, and one document can have several frames (dendrogram, participants and so on). Without the flag, titles would update once per open frame. The signal also disconnects itself when the window or document is destroyed, which the raw callback never did. This assumes `Document` is now a `QObject` that declares that signal.

The tests should show that a drop followed by `fileNew` opens the import wizard with the dropped path, with no global to reset between cases. They should also check that `FilesAreRoutedByType` still yields exactly one frame per case. Triggering group names should set `settings().showGroupNames` and mark the document modified. After check stability, `treeSupport()->replicates` should be 1000, join support should be enabled and checked, and the dendrogram view's own `screenGeometry()` should carry non-empty join support. Enough participants should leave `adequacy()->subsets` at 200. Switching sub-windows should hand the bar the active document, and with no frame the bar should be disabled.